The filter's command line gives no help when something is wrong. Any argument other than its two flags makes parsing fail, and the user gets no reason. There is also no way to ask for help or the version, and no way to set how much the filter says on standard error. I want `-q` to keep it silent so only the exit status reports, and `-v` to explain why a message is passed on unchanged. `--help` and `--version` should work when given as the only argument. A bad argument should get a plain one-line reason, matching the other tavelmor tools.

Right now parse_filter_command_line loops over the arguments. It sets no_html or crlf when an argument matches "-nohtml" or "-crlf", case-folded with equal_fold_text, and returns std::nullopt for anything else. The caller can only say "wrong command line" without naming the argument. Failure is the only outcome besides running, so there is nowhere to put a help or version request or a reason. The other tools are moving to a parsed result that carries a Request (run, wrong, and the only-argument requests) plus a wrong string. The filter should return the same kind of thing, a ParsedFilterCommandLine with request, options and wrong.

The steps follow that shape. First, only_argument_request decides whether a lone --help or --version applies, and I return early unless the request is run. The two boolean flags then go in a small table of names and bool FilterOptions member pointers. The folder tool uses function pointers because its flags land in different places. Here both flags are plain bools on the same struct, so a member pointer is simpler. A flag said twice just sets true again. Anything that is not a flag goes to voice_option, which fills options.voice.

Two edge cases matter. voice_option can accept an argument and still write a complaint into wrong; probably this is -q and -v together, as "[-q | -v]" suggests. So I check wrong after every non-flag argument, not only when voice_option returns false. When voice_option rejects an argument, one starting with '-' gets unknown_option's text. Anything else is most likely a file name typed out of habit, so it gets "no file is taken; the message comes on standard input". The usage text gains the -q and -v lines and the --help, --version line.

The filter's main still needs a look: it has to switch on the request, print usage or the version, and print the wrong text unless quiet, exiting 1. It must also honour voice when reporting pass-through and trouble. Tests should pin down the following. Each flag folds case and is harmless when repeated. A lone --help or --version gives its request, while either one beside other arguments is probably rejected as unknown. A bare word gives the standard-input message. An unknown dash option gives unknown_option's text. -q with -v gives wrong.